Across the test suite, each gtest suite name carries a redundant "Test" suffix: ByteReaderTest, WaveFormatTest, RoundToInt32Test, ID3TextTest, GenreTest, ID3v1Test and AboutDialogTest. The TEST macro already marks these as tests, so the suffix only adds noise to test output and to --gtest_filter patterns. The suites should instead be named after the unit they exercise, such as ByteReader or ID3v1, and the naming should be consistent across every test file. Test bodies and behaviour must stay exactly as they are.

In this file every case for ByteReader sits in a suite called ByteReaderTest. The cases cover offset reads in both byte orders, reads that would pass the end, cursor reads that advance only when they get their bytes, a null view, and sub-views. The same suffix pattern runs through the other test files: WaveFormat, RoundToInt32, ID3Text, Genre, ID3v1 and AboutDialog. I want the suite name to be the name of the unit under test, so that a filter like ByteReader.* reads naturally and the output lists "ByteReader.ASubViewSeesOnlyItsBytes".

The one thing to watch is that gtest builds a test class named from the suite and test names. If a suite is named exactly like a class, a test such as ByteReader.AReadThatWouldPassTheEndFails gets a class named from both names joined by an underscore, so it does not clash with ByteReader itself. Inside the bodies, ByteReader still refers to the real type, because these are local declarations of the fixture-less TEST kind and not TEST_F with a class of that name. It is the same for AboutDialog, which the bodies construct directly. Because these are plain TEST and not TEST_F, no fixture class has to be renamed with them. I will still check the project for any CI script, CTest filter or documentation that hard-codes the old "…Test." names, since those would silently match nothing after the rename.

The case bodies stay untouched, so no new test is needed. What has to hold is that every case still compiles, is still discovered under its new suite name, and passes as before. A quick run listing the tests should show the same count, with only the suite names changed.